When an on-demand scan reports a detection in a non-file area such as memory, the boot area or the master boot record, the tool still tries to run a processing action on it. That item's name is a description, not a file path, so any action attempted on it is meaningless. Such findings should be reported to the user, with no action tried on them.

Today DoEndObject calls ProcessCurrentItem for any current item that is not yet processed, whatever the scanned object is. For memory or the boot area, the detected item's name is something like "Memory", and an action chain would be handed a name that is not a path. I want the end-of-object handling to check the object's type. If it is anything other than votFile, the item is still marked Processed and the archive-list handling proceeds as before, but ProcessCurrentItem is skipped. I treat a null object as a file so existing behaviour holds there. Gating on type here seems cleaner than teaching each action to reject non-paths.

In the test, the fake engine reports a finding for the Memory area during a full scan with no ready drives. The scan should still end in tssCompleteMemory. The test should pin that exactly one detected item exists, that its ProcessAction stays patNone, and that the tool's Results list is empty, meaning no action was attempted.